Building a face's ring of corners one push at a time is slow on paths that make many faces at once, such as the finest subdivision level and the mesh reader. I want a whole ring's corners added in one step. If any corner is bad, the push should be refused and nothing in the ring should change. I also want a way for a mesh being taken down whole to drop its corners without unlinking each mate.

Right now CQxFace::PushHalfEdge appends one corner per call. Every call checks that corner, bumps the topology epoch and relinks the first and last corners. The finest-level builder and the reader call it in a loop for each corner of each face, so a ring of four pays all of that four times. I'll add PushHalfEdges, which takes an array and a count. It validates every corner first: none may be null, none may already be in a ring (Next or Prev set), and none may be given twice. To catch a duplicate, I mark each corner by setting its Next to itself as I check it. On a refusal I clear the marks already set, so every corner is loose again and the face is untouched. A count of zero succeeds and changes nothing. If all corners pass, I bump the epoch once, append them in order, set their face and index, and close the ring. This also works on an empty face, where the first corner given becomes the ring's first. The callers then build the corners in a buffer and push once.

DropRing is private, and CQxMesh is made a friend so it can call it. It deletes the corners without cutting their mates' links, which only makes sense when every face is going at once. Tests should check the order, indices, face and Next/Prev links after appending to an existing ring and to an empty one, and that the epoch moves. They should also check that each refusal case leaves the face empty and the loose corner unmarked and still pushable.